The Hammersley weight-file run ignores the --vertices option, which the irrational and TGLP runs are being taught to honour. With --vertices, the Hammersley output should hold the k unit vectors in place of the rows nearest them, so every weight file behaves the same way.

Today run_hammersley builds a RowPrinter over the publication's rows and passes it straight to hammersley_rows, which emits every point in order. run.options.vertices is never consulted, so the unit vectors never appear. Finding which rows lie nearest each vertex needs the full set of rows first, while the printer writes as it goes. So I run hammersley_rows twice: once into a VertexPlaces to record the places, then again through a VertexSubstitution that swaps those rows for the vertices. The shared RowsWritten helper in the header does exactly this, so I use it here as the other runs do and don't write the two passes out by hand. I keep the variable name rows for the wrapper and rename the printer.

hammersley_rows is deterministic, so both passes see the same rows. The header write stays before it. Without --vertices, sink() hands back the printer, so the output should be unchanged. A test should check the default output is the same byte for byte. It should also check that with --vertices exactly k rows become unit vectors and the row count stays the same.